A page reopened as Big5 does not come back correctly when it is restored from recovery: its text is read in the wrong form and garbled. It should come back holding exactly the text it had and still be a Big5 page.

When `rebuild` has no usable text from its first branch, it reads the bytes at `page.basePath` and decodes them with `page.header.encoding`. That works for the code page, UTF-8 and UTF-16. It breaks for Big5 because the recorded base holds the page's own document form, and for Big5 that form is UTF-8. Decoding those bytes as Big5 turns the text into nonsense.

For a Big5 header, I read the base as UTF-8, which takes the bytes as they are, and then call `setEncoding(Big5)` so the page keeps its encoding and later saves go out as Big5. I still need to check that `setEncoding` only relabels the text and does not decode it again. The Big5 value sits at the end of the enum because recovery files store these values, so older recoveries keep their meaning. A test should record a Big5 page that contains Chinese text, rebuild it, and confirm the document text is unchanged and the encoding is Big5. It should also confirm that pages in other encodings still rebuild as before.